The plugin editor's top strip holds only the header with the preset bar and mode switch. There are no playing controls, so users cannot reach playback-related parameters from the top of the window. Playing controls should sit in the strip just right of the mode switch.

Right now the editor builds a Header from the preset manager, the parameters, the preset style and the mode button, and places it at EditorLayout::header. That box spans x from 253 to 993, 19 pixels from the top, 25 tall. Nothing else lives in that strip. The playing controls component is new and takes the processor's parameters, so it probably uses attachments to the existing parameters. I construct it in the initializer list right after header, which matches its declaration order in the editor class and avoids a reorder warning. I also add it to addChildrenInStackingOrder right after header so it paints on top of the header where the two overlap.

For layout I keep the pixel-box convention and add a playingControls box in EditorLayout at 840, 19, 153, 25. Its right edge is at 993, the same as the header's, so it fills the header's right end next to the mode switch. I set its bounds in resized alongside the header. The thing to check is that the header's own children, the preset bar and the mode button, do not draw under x 840. Otherwise clicks there would hit the wrong component. A test, or at least a visual check, should confirm that the controls get the mouse and that they reflect their parameter values.